When a task's own options leave the proxy off, the HTTP client connects directly, even if the user has set a proxy in the global settings. A task without its own proxy should go through the settings' proxy. A task that sets its own proxy should still use that one, and with neither set, requests should go direct. Users behind a mandatory proxy cannot crawl otherwise.

Today THttpClient::Configure looks only at the task's TRegOptions. When UseProxyServer is set it passes ProxyServerAddr and ProxyServerPort to libcurl and throws EHttpError for an empty address or a port outside 1 to 65535. Otherwise it sets an empty CURLOPT_PROXY and an empty CURLOPT_NOPROXY, so the environment is ignored. The client never sees the settings' options, so it has no way to know about a global proxy. I could pass the settings into every client, but they are built in many places. Instead I'll add a process-wide default proxy in core/net/default_proxy.h, filled by SetDefaultProxy when the CLI loads its settings. The client then asks ProxyFor(options), which returns the task's proxy if its own options turn one on, else the default if there is one, else nothing. The validity check moves to the resolved proxy, so a broken default also fails rather than quietly going direct. The empty CURLOPT_NOPROXY stays as it is, and the header comment needs updating.

A test should set a default proxy and check that requests pass through it by their Via header. It should also check that a task's own proxy wins even when it refuses connections, with no fallback. Clearing the default should send requests direct again, and the test must reset the global afterwards. A CLI test should edit the registry proxy values and confirm every crawl request carries Via.